When a recalculation call runs in its own transaction and one data set fails, the database error box appears while that transaction is still open. Until the user dismisses the box, the rows written by the earlier data sets stay locked, and other sessions block or time out on them. Error boxes should appear only once the call's own transaction has ended. The failure numbers the call reports should stay the same.

At present failed() calls m_db.ErrorProc(m_procedure) straight away. That shows the box and returns the error number, and firstFailure() records it. This happens inside runCall, between begin() and the scope guard that runs finish(), so the commit waits behind a modal dialog. The fix is to defer the display rather than to split the transaction. When m_ownTransaction is set, failed() copies the connection's Errors() into a list and returns the number ErrorProc would have answered: the first error's number, or -1 when that number is 0, and 0 when the list is empty. finish() then commits, or on failure records that error too and rolls back. It clears m_ownTransaction and then replays each held list through SetErrors and ErrorProc. I expect this to reproduce the same boxes, but that still needs a look. When the caller owns the transaction, the boxes still appear at once, because the lock belongs to the caller.

There are edge cases. begin() must clear m_ownTransaction before calling failed() when BeginTrans fails, otherwise that error would be held with no finish() to show it. I replace the scope guard with try/catch so that finish(), with its dialogs, runs on the normal path and is called once before rethrowing on the exception path. The header needs the full DbError definition, since it now stores a QList of lists of DbError. The test should show that a second connection with a short command timeout can update a row committed earlier in the call while the box is up, and that the refused data set stays queued.